Status labels in our dialogs (config editor, repo stats / garbage collection, swarm, network diagnostics) each hard-code their own colour strings: "color: gray;" for hints and "color: darkred;" for errors. The tests hard-code the same literals. So any change to how hints or errors look means editing every dialog and every test, and the styles can drift apart from one dialog to the next. I want one shared definition of the hint style and the error style. Every dialog should use it, and the tests should check against it rather than repeating raw stylesheet text.

Right now each dialog sets its status label with its own literal. GcDialog uses "color: gray;" at construction and "color: darkred;" in showFailure. SwarmDialog uses the gray literal in buildLayout, and setStatus picks darkred or an empty string depending on the error flag. The config dialog tests assert the same literals in loadsOnShowAndFillsTree, setKeyByMode, failedReplaceCanBeRestored and nodeErrorsEndInTheLabel. The gc, swarm, network and preset tests do the same. Nothing ties these copies together, so changing the colour (for dark-theme readability, say) means a search-and-replace across production code and tests.

I'll add two small helpers, hintTextStyle() and errorTextStyle(), to displaytext.h, which GcDialog already includes for text helpers. A stylesheet constant in each dialog class would still leave the strings scattered. A palette-based approach would also change what styleSheet() returns, and the tests key on that. The helpers return the same strings the code uses today, so behaviour doesn't change. setStatus keeps clearing the stylesheet for non-error text, and the tests that compare against QString or an empty status are left alone. The config dialog code probably needs the same switch. I still need to check it, since its tests will now compare against the helpers.

While touching GcDialog and SwarmDialog, I'm swapping their status QLabel for ElidedLabel and giving the GC label a stretch factor of 1. Long error messages then elide instead of widening the dialog. The tests still read text() and styleSheet() from these labels, so I'll confirm ElidedLabel's text() returns the full text, not the elided one. The tests should pin the initial hint style and the error style after each failure path. Every test file that now calls the helpers needs to include displaytext.h.